The ratio table that the benchmark prints after its Google Benchmark runs does not give reliable proxy-versus-raw figures. Raw and proxy cases run at different times, so load on a shared machine lands on one side more than the other. Each server connection also gets its own thread, so whether a client shares a CPU with its server thread can swing a round trip a great deal. The table should compare raw and proxy calls under the same conditions. It should report per-call wall time, CPU time, the system part of that CPU time, and allocations, so the targets can be judged with confidence.

Today the ratio table comes from a reporter that subclasses ConsoleReporter. It keeps the median aggregate, or else the single run, of each BM_*_Raw and BM_*_Rcf benchmark, then divides proxy by raw. Those two numbers come from separate benchmark runs, possibly minutes apart, so any background load that hits one and not the other goes straight into the ratio. On top of that, RawServer spawns a detached thread per accepted connection. The scheduler may place that thread on the client's CPU or on another one, and that placement alone changes a round trip by roughly a factor of two. The raw client and the proxy each get whatever placement their own thread happens to receive.

I want both effects gone from the ratio. For the server, I make the accept loop call serve(fd) inline, so one thread serves connections one after another. Both sides then always talk to the same server thread. The 2 MiB buffer in serve becomes a static thread_local, so it is allocated once instead of per connection. The cost is that a connection left open blocks every later one. So each measured batch has to open its own connection and close it when the batch ends. That means a RawClient or Proxy scoped to the batch lambda, with three warm-up calls outside the timed span. I still need to check that the existing Google Benchmark cases also release their connections before the next case connects. If one keeps a client alive in the World singleton, the serial server would hang. The serial server also changes the conditions the console table is measured under, but that table is kept as it is.

For load, I run the two sides interleaved. I do rounds of one raw batch and one proxy batch, swapping the order on odd rounds so neither side always goes first. For each round I compute the proxy/raw quotient and report the median of those quotients, not a quotient of medians, because a burst of load then cancels within its round. I also report medians of the absolute figures. There are 41 rounds, an odd count so the median is a real sample. Batches are 200 calls for the small and mid cases and 40 for the 5000-joint case.

Per batch, measureBatch takes wall time from steady_clock, thread CPU from getrusage(RUSAGE_THREAD), and allocations from threadAllocations(). I extend threadCpuUs with an optional out-parameter for system time. That lets the table separate kernel time, which mostly comes from the client's send/recv calls, from user time spent in encoding. Existing callers keep the default and are unaffected.

Because the reporter no longer feeds the table, main goes back to plain RunSpecifiedBenchmarks() and then calls a free printRatios(). The 5000-joint encode-versus-copy line disappears from the table. The console output from the codec benchmarks still shows those numbers. The proxy call for the mid case reassigns the payload each call, as before, so allocation counting stays meaningful. Any allocation in that reassignment would show up in the allocs column, which the target says must be zero.

To check the work, I run the binary and confirm that every round completes without hanging, which shows each batch's connection really closes. I also look at how much the medians move between two runs on a loaded machine; they should move much less than the old ratios did. The cpu and sys columns should be consistent with each other, with sys never above cpu. The allocs column should read 0 for the small and mid cases.